Colour settings are looked up everywhere by raw string names such as "COLOR_PRODUCTCELL_BG", some of them misspelled ("COLOR_PRODUC_TTITLE_TEXT", "DEVIDER"). A typo in any call site quietly returns a wrong or empty colour, and nothing catches it at build time. Colour lookups should only accept a known, checked set of colour keys, so a mistake fails to compile instead of showing the wrong colour.

Right now ProductCell::awakeFromNib passes QStringLiteral names to AppSetting::getColor for its background and divider. Its label table stores a const char* per row, converted with QString::fromLatin1 in the loop. ViewStyle::color and ViewStyle::setFlatButton take const char* too, and the test fixture keeps its own hand-written ColourKeys list. That list is a copy of the backend's key strings, odd spellings included. Because every caller spells the string itself, a typo compiles fine and only shows up as a wrong colour at runtime. I could add named string constants, but a char pointer still accepts any literal. A scoped enum, ColorKey, makes the compiler reject anything outside the set. The odd backend spellings then live in one mapping rather than at every call site.

In this file the change is mechanical. The anonymous struct's color field becomes a ColorKey, the five rows name enum values, and the loop passes style.color straight to getColor without the Latin-1 conversion. Other callers need the same switch: CVShowPContent, CellPost, BlockHeader, FeMap and ViewStyle's overloads. Any remaining string call sites still need a look. The fixture should take its key list from core/ColorKey.h instead of its own copy. A test should check that every enum value maps to the exact backend string, such as "COLOR_PRODUC_TTITLE_TEXT" and "UNAVAILABLE_PRODUCT_COLOR", and that none are left out.